Today save failures are tracked as a single flag for the last save. When the player file fails and a later settings save succeeds, the loss is forgotten. The player is also never told why a save failed. Each file's failed save should stay known until that same file saves again, and the player should be told the reason.

Right now State holds two flags, lastSaveFailed and saveFailureUntold, and NoteSave sets them from a bool. Any good save clears lastSaveFailed, so one document's success hides another's loss. The "why" is also thrown away: a missing user folder, a refused write and a document that prints past the bounds all collapse into false. I'll keep a map from file name to SaveFailure, erased only when that name saves again. I'll also keep an untold failure reason plus the one taken last, so the shell can name the files and the reason. Splitting SaveDocument into WriteDocument lets the reason reach NoteSave.

A document that loads fine but would print past the bounds once indented and escaped would fail on every save. So I'll count each document as a save would write it and keep that count in State per document. ReadDocument will refuse such files. CloseProfileRoots has to forget those counts, since the documents get replaced. The test should pin down that a good save of the settings file leaves the player file's failure listed. It should also check that a run is told only once, with its reason.